The text-entry prompt silently cuts a long pasted answer at 32767 characters, because that is Qt's default limit for a one-line box. Users who paste a long number or rate lose the end of it without any warning. The prompt should return exactly what was typed or pasted, however long it is.

Today QtServices::prompt builds a QInputDialog, sets its title and label, runs it over the owner, and returns textValue() when the dialog is accepted. The dialog's line edit keeps Qt's default maxLength of 32767, so any longer text is truncated with no message. To raise that limit I need the QLineEdit itself. I think the dialog only creates its field lazily, so I first call setInputMode(QInputDialog::TextInput) so the one-line field exists, then findChild<QLineEdit *>() to get it. I guard the pointer rather than assume a child is there. Instead of calling setMaxLength inline, I use the shared takeAnyLength helper next to setTextFromStart in the widgets header. That way the conversion window's rate and amount boxes can be lifted the same way.

Both the pointer guard and the new QLineEdit include go in this file. The prompt test should add a row with 40000 characters that is accepted and comes back whole. The existing rows (ordinary text, an empty answer, and Cancel) should still pass.